When a dynamic block's header comes from a damaged record, the deflate writer still builds codes from lengths that do not form a complete Huffman code. Symbols left without a length then go out as no bits at all, and lengths above 15 are written too. Such headers should be refused with the usual "Invalid Huffman code lengths" error. The two incomplete codes deflate itself permits (no codes, or a single one-bit code) must still be written as inflate reads them. Separately, a repeat entry right after a zero run can be read two ways. Where only one reading gives complete codes, that reading should be used.

Today `get_literal_distance_lengths` expands the entries as inflate does. A Repeat copies `prev`, and a zero run sets `prev` to 0, so a Repeat straight after a zero run repeats 0. `calculate_huffman_code_tree` does its own completeness count and returns "Invalid Huffman code lengths" for anything over-full, under-full, empty or above 15. That check lives only inside the tree builder, though. The writer's dynamic path hands `lit` and `dist` to `HuffmanWriter::from_lengths` with no check. A damaged header, for example one full of 18s, is written as it stands, and any symbol with a zero length is emitted with no bits.

The first step is to lift the completeness count out into a `complete_code` predicate. It rejects empty spans and lengths above 15, and requires the free-code tally to end at exactly zero. `calculate_huffman_code_tree` then calls it and counts the zero lengths with `std::count`, so its behaviour is unchanged. The writer needs a looser test, because deflate allows two incomplete codes: no codes at all, or exactly one code of length 1. `deflate_allows_code` accepts a complete code, or one where at most one length is non-zero and that one is 1. With this the writer refuses every other header with `ExitCode::InvalidDeflate` instead of emitting zero-bit symbols. I will not tighten `from_lengths` itself, since other callers may depend on it. The check belongs where headers from records enter.

The repeat reading is the second part. The analysis side has read a Repeat after a zero run as the last explicit length, as the new test's comment puts it. So a record can hold a header whose codes are complete only under that reading. Inflate's reading (0) stays first. I will expand with a flag choosing between the two readings. I will also track `after_run`, which stays true across consecutive Repeats and is cleared by a Code. I will note `readings_differ` whenever such a Repeat follows a zero run while the last explicit length is non-zero, because only then do the two lists differ. If the readings agree, or inflate's gives complete literal and distance codes, I keep inflate's. Otherwise I try the other reading and take it only if both of its codes are complete. If neither is complete, I fall back to inflate's, and the writer's check then decides. I prefer this over switching readings wholesale, because a good header must never change meaning.

One edge: a header whose distance code is one one-bit code is not "complete". If its readings differ, neither choice passes `complete_codes`, so it falls back to inflate's reading, which is right. An empty distance code also passes `deflate_allows_code`, since nothing is used.

In the writer I will also stop repacking codes for every block. The fixed table's packing moves into the StaticHuffman case. The dynamic table, its packed form and its lengths are kept until a block's lengths differ, and only then are the allowance check and `from_lengths` run again. `PackedCodes` becomes a shared type with an `of` builder so that both paths can hold one. This still needs a look in the header for the new members.

Tests should pin down several things. Complete codes write. One one-bit distance code writes, and so does a single zero-length distance entry. An over-full literal code, a literal code with a free pattern, and lengths of 16 are all refused. The old writer test that expected 18s to be written goes away. For the readings: a header complete as inflate reads it keeps zeros. One complete only under the last-explicit reading expands to repeated 3s. One complete neither way yields inflate's zeros.